The report tests build prices with partial designated initialisers such as `{.amount = 10, .currency = euro, .rate = 2}`, repeated in many places and spread across test files. They are verbose, tie every test to the exact field layout of `Price`, and probably draw missing-field-initializer warnings in stricter builds. I want one short, shared way for report tests to write a price: an amount, optionally a currency and a rate. The existing tests must keep checking exactly what they check today, including the case of a zero rate.

Today each report test builds a `Price` inline as an aggregate, naming only some fields: `.amount` alone for local prices, or `.amount`, `.currency` and `.rate` for foreign ones. That appears in `addPurchase` calls and in the `.rrp` member passed to `addDvd`. Every such line relies on the member order of `Price` and on whatever default member initialisers it has. The same pattern shows up in the PDF rendering test, so a change to `Price` or a stricter warning set would break the tests in several places at once.

I'd rather add a small inline helper in the shared test header than give `Price` a constructor. A constructor would probably stop it being an aggregate and affect production code that initialises it with braces. The helper takes `amount`, a `currency` defaulting to -1 for local, and a `std::optional<double>` rate defaulting to empty. It sets each field explicitly, so the tests no longer depend on the struct's defaults. Because the rate is optional, `price(7, euro, 0)` still yields an engaged zero rate and not "no rate". That keeps the "a rate of zero never divides" case meaningful, and I need to keep it distinct from `price(10)`, where no rate is given.

After the helper exists, I switch the value report test, the foreign-price test (both the purchases and the RRP), and the two-currency PDF row test to it. While in the PDF test file I also brace the single-statement `if` in the page-N-of-M test, which is probably the same warning cleanup. No assertion changes: the tests still pin the first purchase of a DVD bought twice, the box-set name, hidden locked items, the local equivalent of foreign prices, and the guard against a zero rate.